The engine layer depends on the patch-file reader because a GENERATOR can be built straight from a patch path. Headers are also scattered across engine, diagnostics and modules directories that don't match their roles. I want the engine free of the reader and the source tree grouped by responsibility (app, audio, util, engine), with every caller and test still building and behaving the same.

Today GENERATOR has a constructor that takes a path and calls load_patch, so generator code includes patchfile/patch_reader.hpp. Because of that, the engine cannot be built or reasoned about without the reader. The audio pump thread test creates its generator through TM_NEW(GENERATOR, a.c_str()), and startup and the tracked-objects test do the same. I'm dropping that constructor. Callers will construct an empty GENERATOR and then call load_patch on it, which means each caller now includes the reader itself. A GENERATOR's FILE parameter still needs nested loading from inside the engine, so I'm adding a function-pointer hook that the reader installs at static-init time. The dependency then points from the reader to the engine and never back. That hook probably needs a look at link order: if the reader's translation unit isn't linked in, the hook stays null, so its callers have to check for null.

At the same time I'm moving files. Audio pump, capture, resample and sound system go under audio/. Startup, command line, console, headless and render go under app/. alloc_tracker and sound_file go under util/, and ports goes under engine/. In this test that means rewriting the includes and swapping the generator construction for construct-then-load. The threaded test should keep proving the same thing: patch loads and shutdown while the stream runs still complete cleanly.